The notes printed after loading a series file should be indented like every other screen text. Now each note is passed to the dialogue with a hard-coded column of 14, and its wording is built inline. They should follow the program's one shared indentation setting, as the other screens are moving to do.

Right now loadFileSeries builds its notes inline. One says that only the first 5000 values of a series were loaded, another that only the first 100 series of the file were loaded, and the third is the raw file.error() text. It prints them with screen.line(14, note), so the column is a magic number tied to this call. Elsewhere indentation is moving to indentText and indented, which use the shared default textIndent. So this screen would drift if that default changed.

I'll move the two messages into helpers in files/file_flows_screens.h, seriesShortenedNote taking the trimmed series id and seriesDroppedNote. They probably carry their own indent, since I'm dropping the column argument and printing through the plain screen.line. The file error is the one text not built there, so I wrap it in indentText here. A test should check that each note, the file error included, comes out at the default indent with the same wording, and that the pause still happens only when there are notes.